Two faults in the main window. First, when a click ends a pause, the window swallows the rest of that click: its release and its context menu. If that release never arrives, because it was lost or went to some other window, the window keeps swallowing, and the player's next click on the table does nothing. The next press should behave as an ordinary click, so a card can be picked up again.

Second, the library has its own greyed glyphs for commands that are unavailable. The toolbar buttons, Undo among them, should show that glyph when disabled instead of a generic greyed copy.

At present the event filter in TfrmMain treats every mouse press (client, non-client, press or double-click) the same way. It sets swallowingClick_, calls TogglePause if paused_ is still set, accepts the event and returns true. The filter is probably only torn down once the matching release arrives while swallowingClick_ is set and the game is no longer paused. If that release is lost, the filter stays installed and eats every later press, so the player is stuck. I can't just stop swallowing after the first press. The comment explains that one physical press reaches every widget under the mouse in turn, and only the first should end the pause while the others are eaten too. So I need a way to tell "the same press seen by another widget" apart from "a new press". The event's timestamp does that. I will record it in a new member, endingClickTime_. A press that arrives when not paused and carries a different stamp means the release went astray. In that case I clear swallowingClick_, remove the filter from qApp, and let the event pass through.

For the icons, Glyph builds a QIcon from the library image. I will also look up the name with "_DIS" appended and add that image as the QIcon::Disabled pixmap when it exists. Otherwise Qt keeps generating its own greyed version.

Tests: one pauses the game, presses on the ace, then presses again with a 20 ms delay and no release in between, and expects the card to be lifted. The second request is checked in the existing undo-enabled test: the disabled undo button's Disabled pixmap, converted to the same format, should equal LibraryImage "TB_UNDO_DIS". That needs the CardImages header.